The path, motion-planning, grid and instance functions still take the whole game object, although all they use is the resources and world state the game has while running. The goal is for these functions to take only that run-time state, so they no longer depend on the rest of the game and are easier to reason about and test alone. The motion-planning tests call these functions directly and must keep working: the same cases, with the same expected results.

Right now every helper the motion tests call takes an `RGame&`. That covers `AddInstance`, `FreeAllInstances`, `StartPath`, `PathStep`, `LinearStep`, `PotentialStep`, `PotentialSettings`, `SetPotentialSettings`, `SetXscale`, `PlaceFreeFor`, `CreateGrid`, `FindGrid` and `DestroyGrid`. Yet the implementations only reach into `game.resources` and `game.world`. `PathResource` looks up `resources.paths`, `TryDirection` reads `world.potential`, and `MoveTo` calls `SetPosition`. The whole game is passed in where a much narrower context would do.

I am moving these functions onto an `RRun&` context, reached from the game as its `run` member. The motion code takes `RRun& run` and reads `run.resources` and `run.world`, and the grid header forward-declares `RRun`. `CGrid::AddInstance` and `RegisterGridFunctions` now take the run too. The source's include moves from the global run header to the run-context one. Once those signatures change, this test file stops compiling. It passes `t.game` to every one of those calls, both in the `RMotionGame` fixture (`Add`, the destructor) and in the individual tests.

One option would be to keep `RGame&` overloads that forward to the run, so the tests stay as they are. I would rather not. They would double the surface I am trying to narrow, and they would hide which callers still lean on the whole game. The tests should call the functions the way real callers will, so every call site gets `t.game.run`. The instance tests elsewhere are updated the same way.

Some things stay as they are. The fixture still sets up `game.resources` (paths, resource existence, `lastInstanceId`). The tests still read `t.game.resources.paths[kPathTarget]` directly when calling `g.FindPath`, and the `Call` helper still goes through the language. That only works if the run's resources and world are the same objects the game exposes, not copies. Probably `run` refers to them or the game owns them through it, and I should confirm that. Otherwise a path set on the game would be invisible to `StartPath` through the run. The instance test's checks on `t.game.world.instances` after `RemoveMarked(t.game.run)` make the same assumption.

Some edge cases depend on state that outlives a single call. The potential settings are global world state. The tests change them with `mp_potential_settings` and `SetPotentialSettings`, then restore them to (30, 10, 3, true). That restore must now go through the run so the next test sees the defaults again. Grid ids take the lowest free id, so `CreateGrid` and `DestroyGrid` through the run must still share one table. The instance destroyed with `marked` must still be skipped by `mp_grid_add_instances`. The negative-scale start must still leave `pathIndex` at -1.

For the tests, the expectations themselves don't change. Positions, path fractions, directions, grid cells and ids all stay the same. What the tests now pin down is that routing through the run changes no behaviour. The cases that exercise shared state matter most: mixing direct calls with calls through the language (`t.Call` with `path_start`, `mp_grid_create`, `mp_grid_destroy`), where both must act on the same grids and settings. Also the grid tests, which check that `FindGrid` returns null after `DestroyGrid` and that a freed id is handed out again.